The glyph cache gives every rendered character mask its own heap buffer for coverage. Text-heavy pages produce tens of thousands of small masks, so filling the cache costs tens of thousands of tiny allocations, and clearing it frees them all one by one. Mask storage should be cheap to fill and cheap to drop as a whole. Memory must be reclaimed when the pixel budget is reached and when the font cache is reset. Rendered output and the existing limits must not change, and the canvas must still draw masks directly from the cached coverage.

Right now `TGlyphMask::cover` is a `std::vector<std::uint8_t>`. `TGlyphCache::Mask` resizes it to width × height, has `raster.Finish` write into it, and adds the size to `maskPixels_`. When `maskPixels_` reaches `kMaxMaskPixels` (64 MiB), every face's `masks` set is cleared. The face reset in `Face`, which runs when `kMaxFaces` or `kMaxGlyphs` is hit, clears `faces_` and zeroes `maskPixels_`. The coverage buffers already behave as an arena, because they are only ever thrown away all together, yet each one still pays for its own allocation.

My plan is to make `cover` a plain `const std::uint8_t*` and take the space from large blocks owned by the cache. `CoverSpace(n)` bumps a cursor in the current block of `kCoverBlock` bytes and opens a new block when the request does not fit. The blocks are `std::make_unique_for_overwrite` arrays, since `Finish` overwrites every byte and zero-filling would be wasted work; that needs `<memory>`. A mask bigger than a block gets a block of `max(n, kCoverBlock)` bytes. The cursor then sits past `kCoverBlock`, so the next request opens a new block. I also considered a free list or pooling vectors, but nothing is ever freed singly, so a bump allocator is the simplest fit. A single growing buffer is ruled out because masks keep raw pointers, and reallocating would invalidate them. A vector of `unique_ptr` blocks keeps every address stable.

Every place that drops masks must now also release the blocks and reset the cursor, or the blocks would pile up unreachable. I'll fold this into `DropMasks`, which clears each face's masks, the blocks, the cursor and `maskPixels_`. Both the budget check in `Mask` and the face reset in `Face` will call it. In `Face` it has to run before `faces_.clear()`, while the faces still exist. Stale pointers can't outlive their masks because both go in the same call. Any caller still holding a `TGlyphMask&` across a later `Mask` call was already exposed by the old `masks.clear()`. I still need to check that callers don't do that.

The canvas side changes with the type. `BlendMask` should test `cover == nullptr` instead of `empty()` and index the pointer directly. The header comment says null means no ink. I should confirm that the code path for inkless characters returns before `CoverSpace` and leaves `cover` null. A zero-area mask that did reach it would get a non-null pointer, but with width or height zero the blend loops run no iterations.

A test should render enough distinct glyphs to cross the 64 MiB budget and check that output before and after the drop is identical. It should cover a single mask larger than 1 MiB followed by small masks, checking that neither overwrites the other. It should also force a face reset through `kMaxFaces` and verify that masks re-render correctly afterwards.